The analysis hop loop feeds every transform and model one sample at a time, interleaving them all per sample. This thrashes cache and adds per-sample call overhead. It should instead take samples in runs up to each hop boundary. Results and cancellation behaviour must stay the same.

Today process_samples_cancellable applies the gain and then calls feed_broadcast with a single left/right pair for each sample. That function pushes one float onto each of broadcast_pending_left and broadcast_pending_right. The hop loop is moving to feed_run, which hands each consumer a whole run of gained samples, ending at the next hop boundary or earlier. So every feed function, including feed_low_bands and feed_roughness/feed_tonality, has to accept std::span<const float> for left and right. For broadcast that is easy: the pending lists are plain vectors, so I append each span with one insert at the end rather than looping over push_back.

The order stays the same and the appended contents are identical. The hop node still drains the lists exactly as before. Runs may be shorter than a hop, or empty after an early cancel. An empty span inserts nothing, which is fine. The caller passes left and right of equal length, so both lists stay the same length. Header declarations also need the span signature and #include <span>. A test should compare pending contents and loudness output for block versus per-sample feeding, including a cancel in the middle of a run.